The scroll bar's context menu always lists "Add selected segment", "Save selected segment…", "Print selected segment…" and "Settings…". This happens even when nothing handles those requests, so clicking them does nothing. The menu should offer these entries only when some owner actually acts on them.

Right now ChartScrollControlBar::buildMenu adds the add-selection submenu, the save and print entries and the settings entry every time. Each one is wired to emit addSelectionRequested, saveSelectionRequested, printSelectionRequested or setupRequested. If the hosting widget never connects to a signal, the entry still appears, enabled whenever a selection exists, and selecting it has no effect. The menu is rebuilt on each call, so I can check at build time whether anyone listens. QObject::isSignalConnected with QMetaMethod::fromSignal answers that per signal and needs no extra flags or setters on the bar. I can wrap it in a small lambda and gate each entry on it.

The separators stay as they are. The export entries and tools are unaffected. The existing ContextMenuEntriesAndTheirStates test probably expects all four entries. So the test should first check that with no connections none of the four texts appear in buildMenu's actions. Then it connects a dummy receiver to each signal so the rest of the test still sees the full menu with its enabled states.